The SDL audio test that checks the channel pool grows beyond its first channels, so that no effect is dropped, is flaky on a slow or busy machine. Each effect is created and started in turn. Early tones can finish before the last one starts, and then the test fails even though nothing was dropped. The test should stay reliable however loaded the machine is.

Right now ChannelPoolGrowsSoNoEffectIsDropped loops forty times. On each pass it builds a fresh 2000 ms Tone, creates an effect from it, sets the volume and calls Play straight away. Only after all forty does it check IsPlaying on every id. That leaves a race. Building each tone pushes tens of thousands of bytes one at a time, and creating the effect happens inside the same loop. If that work is slow enough, the first tones have finished by the time the check runs. The test then blames the pool for something that is really just timing.

I'll build one tone up front, longer at 5000 ms, and reuse it for all forty CreateEffect calls. Then, in a separate loop, I'll Play all forty in quick succession, so the gap between the first and last start is as small as it can be. I could simply make the tone much longer, but that keeps the slow per-iteration work between starts. The comment explains why the effects are started together. I'll also reserve 2 * n bytes in Tone's data to cut reallocation. The test still needs all forty to report playing, which is more than the pool's first sixteen channels.